In the Year view the month calendars shrink their type to fit a narrow window. At the smallest window the program allows, even the smallest type leaves the last column of December cut off, so some days cannot be seen or clicked. Every day of every month should stay whole and within reach at every window size. When the year no longer fits, it should scroll as a whole rather than being clipped.

At present the twelve MarkedCalendar widgets and their Text2 name labels are children of the year page itself. FitCalendarFont lowers the font in half-point steps from the base size until the calendar's minimumSizeHint fits the calendar's own current size, stopping at kSmallestPoints. Below some window size that floor is reached and the calendar is simply clipped. I will put the months into one frameless QScrollArea that is not widget-resizable, with a container widget holding the calendars and labels. FitCalendarFont will take the room it has to fit into as an argument and return the size the calendar needs in the chosen font. That size exceeds the room only at the smallest type, so the container can grow to it and the scroll bars take over. I prefer this to a scroll bar on each calendar or a still smaller floor, because the type would become unreadable and the year should stay one grid.

Inside the container the calendars sit in pixels, so the view test can no longer check them in twips. In that test the area's top takes over the old calendar top of 250 twips, less the 230-twip label room. The first calendar's top equals the label height. The 120-twip gaps and the label heights convert with the page's logical DPI on each axis. Each name's bottom still meets its calendar's top. The resize test should add the minimum window size and check that the container fits within viewport plus scroll range.